The update checker's tests define a small HTTP server on the loopback address inside the test file itself. It hands out canned responses, can drip them slowly, and records the requests it gets. Other tests that need to talk HTTP to a local server cannot use it without copying it. I want this server to be a shared test utility that any test can include. The updates tests should keep behaving exactly as they do now, so the same fake server does not get duplicated and drift apart across test files.

Right now the updates test file declares LoopbackServer inside its anonymous namespace, just above the checker tests. It is a private juce::Thread. It listens on 127.0.0.1 at a port the OS picks and answers each connection with the next canned Response, repeating the last one. It records each request under a CriticalSection and swaps "PLACEHOLDER" in the headers for a location the test sets. It can drip the head or the body 25 bytes every 100 ms to exercise curl's low-speed limit. It stops on its own after 60 seconds. None of this is specific to updates, yet the anonymous namespace keeps it inside this one translation unit.

So the need is reuse, not a bug. Because the class is internal, any other test wanting a local HTTP peer would have to copy it. Copies would drift: a fix to the request-reading loop or the drip timing would land in one copy and not the others.

I will move the class as it is into a support header under tests/support, in a vond::test namespace. The test file will include it and pull the name in with a using-declaration next to the existing one for updates::Release. That way every existing use of LoopbackServer, Response and Drip in the checker tests keeps compiling unchanged. I could generalise it first, for example by making Content-Type configurable instead of always application/json, or by making the 60-second deadline a parameter. That would change behaviour during a move. It is better to keep the logic byte-for-byte the same and let a later caller justify any extension.

Some details need care in a header. The class has all its member functions in the body, so they are implicitly inline, and including it from several test files will not break the one-definition rule. The header must include whatever it uses itself: the JUCE modules for Thread, StreamingSocket, MemoryOutputStream, CriticalSection and StringArray, plus <string> and <vector>. It cannot rely on the test file's earlier includes. Whoever includes it first should probably not have to include JUCE beforehand. I also need to check that the test build's include paths resolve "tests/support/...", and that the build lists the header if it enumerates sources explicitly.

Behaviour that must survive the move: indexing responses with jmin of the received count minus one and the response count minus one, so the last one repeats. The PLACEHOLDER replacement uses a length of 11, which is the placeholder's length. No Content-Length is sent when dripping, and Connection: close is sent unless the head is dripped. The destructor signals the thread, closes the listener, then stops the thread with a 4000 ms timeout. The server starts its thread only if createListener succeeds. In that case address() reports whatever port getBoundPort returns, and tests would fail rather than hang.

For tests, the existing checker tests against the loopback server are the check. They cover plain responses, redirects through setLocation, non-UTF-8 bodies, and the dripped head and body. They should pass with identical outcomes and timings, which shows the extraction changed nothing. No new test for the server itself seems needed until a second user appears, though compiling the header on its own would confirm it is self-contained.